SceneState is one flat struct. Map data, layer settings, contour and surface output, view transform, switches and program settings all sit together as peer fields. This makes it hard to see which code touches what. Group the state by concern so each reader names the part it depends on. Behaviour must stay the same.

Today GenerateContour reads s.ContourSegments, s.ContourSegmentCount, s.ContourLayer, s.MapGrid and s.DensityGrid straight off the flat SceneState. Nothing in the code marks which of these are loaded map data and which are computed surface output, so the function's inputs and outputs look alike. I'm splitting the state into sub-records: map (MapGrid, DensityGrid, atoms, bonds), layers (limits, colours, visibility), surfaces (triangles, contour segments, ContourLayer), view, switches and program. Here that means the contour store and ContourLayer come from s.surfaces, and the grid and density come from s.map.

Another option would be accessor functions on the flat struct. Named sub-records are simpler, and they make the dependency visible at each call site. The logic stays untouched: the resize to kMaxSegmentsPerLimit, the L range check, and the n1/n2/c bounds against the density dimensions. Every other reader has to move too, including the contour command, the POV-Ray writer and the frame tests. The existing contour and frame tests should still pass unchanged apart from the renamed paths, and that pins down behaviour.